Tests that start and stop fake tools are flaky across test boundaries. An app-status monitor pass that listed the processes before the teardown killed them can report "running" late. The next test then sees a stray running/stopped pair, possibly while its room is open. Teardown should leave no such pending reports behind.

In the fixture teardown, I currently kill every fake tool repeatedly until killAll returns 0, then wait for the monitor's end, because the monitor reports changes only. The gap is a monitor pass already in flight. If it listed processes before the kill, it finishes afterwards and posts a "running" report. The next test receives that report and then a "stopped" from the following pass, which can land while that test's room is open and skew its expectations.

My fix is to note the monitor's completed-pass count, which I expose as a static finishedPasses on ZvAppStatusMonitor, after the kill loop. I then wait up to 5000 ms for it to increase. Any pass still running then must end, and any later pass sees no processes. Its reports are posted events, so I flush them with QCoreApplication::sendPostedEvents before the existing wait on the monitor's end. The monitor needs a thread-safe counter incremented at the end of each pass. A test should pin down that no stale "running" reaches the next test's window.